The FTP engine only speaks plain FTP, so the user name, password and packages travel in clear to every server. Job files need a way to ask for explicit TLS: never, when the server offers it, or always. They also need to say whether the server's certificate is checked and against which CA file. A mistyped TLS value must stop the job rather than quietly fall back to clear text.

Today readJobFile fills the Server with the host, user, password and the passive and log flags from the SYSTEM section, and nothing else. The session cannot ask for TLS because the job file never carries that wish. Server now holds a Tls mode, a verify flag and a CA file path, so the reader has to fill them in. USE_TLS maps to the mode through a small table. An empty or absent key and "0" mean Never, "1" means WhenOffered and "2" means Required. I reject any other text with a runtime_error instead of defaulting. If "2 " or "yes" turned into Never, logins meant to be encrypted would quietly go out in clear. The header comment on readJobFile has to name this new throw.

TLS_VERIFY stays on unless it is exactly "0", so an absent key still checks the certificate. TLS_CA_FILE is passed through as written, and an empty value means the system bundle. This differs from yes(), which reads a flag as off unless it is set. Verification should be the default, and the job writer only emits these keys when TLS is requested anyway. Tests should check each accepted USE_TLS value, including a missing key. They should check that an unknown value throws and names the allowed values. They should also check that TLS_VERIFY is true when absent and false only for "0", and that the CA path comes through unchanged.